The data timer's pass currently runs on the main window's thread. The status line is repainted by hand, a one-second wait spins a nested event loop, the import runs there too, and a cashier message asks its question and opens the editor in the middle of the pass. While a pass runs, the window stalls or re-enters itself. I want the data exchange to run off the window thread, with the window only showing status, the message list and the cashier question. A message file that keeps failing to be read or marked should stay visible in the status line while it waits.

Today DataPass::Run drives the whole pass synchronously. It deletes stale messages, finds a pending kind, and calls waitOneSecond, which the window backs with WaitHandlingEvents: a QEventLoop quit by a single-shot timer. It then marks the files "200...", runs the import, and reports through showStatus. On the window side that means setText followed by repaint and processEvents. For a cashier message it asks the prompter and calls openCashierEditor before returning. All of this needs the GUI thread. The nested event loops and processEvents calls are where timers and clicks can re-enter a window that is still in the middle of a pass.

I want the pass to run on a worker with its own connection. The window only posts a step and handles the report. The one-second wait goes away entirely, because the pause between passes is already the data timer's period. So I drop waitOneSecond and WaitHandlingEvents, along with the QEventLoop and QTimer includes. showStatus then becomes a plain status callback that the window can marshal back to its own thread.

The cashier path is the awkward part, because a question and an editor cannot be shown from the worker. I considered moving the whole cashier branch into the window. That would split the marking logic, though. Instead I add a handOverKasiyer switch. When it is set, the pass stops right after writing the start mark and sets kasiyerPending in the result. ImportKasiyer and WriteOutcome become public steps the window can post later: the import after "Evet", and the outcome once the editor closes. WriteOutcome keeps exactly what the end of runSteps does now: make the text one line, show kDoneText when it is empty, and mark the files of that kind. runSteps should call the same helpers, so the two paths cannot drift. When the switch is unset, the question and the editor stay inside the pass, which keeps windowless callers and the existing tests working. cashierEditorOpen now has to cover the question as well as the editor. Otherwise the next pass could pick up a second cashier message while the first question is still open. outcomeWritten tells the caller whether the pass already showed and wrote an outcome.

I also factor out problems() and sink(), so the sink built in runSteps and the one used by WriteOutcome share the same problem store. Run copies problems().Standing() into standingProblem after the refresh. That lets the window keep an unreadable or unmarkable file's report on screen instead of having it overwritten. The worker-side refresh probably means the window compares the list before replacing it, and skips redrawing an unchanged status.

On the test side, the fixture loses its wait counter, and the idle-pass test no longer expects a wait. New tests should cover several things. With handOverKasiyer set, a cashier pass writes only the start mark, asks nothing, opens no editor, and reports kasiyerPending. ImportKasiyer followed by WriteOutcome should produce the same marks and status as the in-pass path. An empty result should show "İşlem Tamamlandı.". And standingProblem should be filled while a bad file remains, then empty once it clears.